The class's long run of overrides reads as one undivided list. Someone opening it cannot quickly tell which methods form the event loop, which model windows, screens and the tray, and which record what pages receive. Short group notes would make the class easier to read and review.

Right now the public section goes straight from the constructor through post, on_main_thread, loop, logging, resource_dir and restart, then build_window and the window, screen and tray methods, then deliver and plugin_command. None of this is separated or labelled. The methods fall into three natural groups. post, on_main_thread and loop make a queue that the thread calling loop() works through. The window, screen and tray calls together form the session's model. deliver and plugin_command are the page side, which keeps what each page received and every emit in order. I only want a one-line comment above each group, placed where the groups already begin.

I am not splitting the class or reordering members. The interface is one set of overrides, and moving declarations around would add churn for no gain in behaviour. Each comment has to match what the definitions really do, so before I word them I still need to check that post enqueues, that loop drains on its thread, and that deliver keeps emits in order. Nothing runs differently and no test changes.